The receive-side back-pressure code still names its types in the old prefixed style: TRcvQueue, TEventLoop and the queue's own FrameView. The rest of the code is moving to plain names such as ReceiveQueue, EventLoop, FrameArena and a shared byte view. This file should follow the renamed queue and event loop so the project builds again and reads consistently. Its behaviour should stay exactly as it is.

This file holds the receive limit, a single one for every slot. Full reports a gateway as full when the limit is nonzero and its queued bytes reach the limit. RoomAgain reports room again when the queued bytes drop below (limit + 1) / 2. HoldIfFull holds a slot's reads, and PrepareToReceive reserves queue and buffer space before a read, catching std::bad_alloc. All of them take the queue type TRcvQueue. PrepareToReceive also sizes its reservation with TEventLoop::kReadAreaSize plus kMaxWireFrame. The queue class is becoming ReceiveQueue and its FrameView is giving way to a shared ByteView, so these signatures stop compiling. The arena and event-loop types take plain names too (FrameArena; EventLoop, probably, given the new reference), and I should check that EventLoop still exposes kReadAreaSize under that name.

The fix is a pure rename here. I change the four signatures and the reservation expression and touch no logic, so the thresholds, the early returns in HoldIfFull and the bad_alloc handling stay as they are. The header declaring HoldIfFull and PrepareToReceive needs the same renames, and so does the fuzz harness that builds queues. No new test is needed for the rename. The existing fuzz runs are probably the right net: they check that gateway 5's queued-byte count matches the frames held, since back-pressure decides by that count, and they will also call the queue's new invariant check after each feed and take.